Box-on-box contact goes wrong when the upper box is turned 45 degrees about the vertical and tipped only slightly, by less than the dead zone that should treat it as flat. Instead of resting face on face, it comes to rest on a single corner and the edges around it, with tilted normals. It should produce face contacts at the corners where the two outlines overlap, with normals close to straight up, so stacked boxes settle steadily rather than rocking.

When the upper box is turned 45 degrees about Y and tipped about X by a small angle like 0.01 rad, I expect the lowest corner of the tipped box to decide the contact. It probably wins as a vertex-on-face or edge-edge case, so the manifold is built around that corner and its edges, not around the face. A tilt inside the dead zone should count as flat. The face-on-face path should then clip the two outlines against each other. Two squares turned 45 degrees overlap in an octagon, which gives eight corners. I want to fix the choice of feature and the manifold built from it, not add another bias that ignores the tilt. Every contact normal should be almost parallel to b's face normal.

The test turns the box, tips it 0.01 rad, and finds its lowest transformed vertex. It then places the box so that this corner sinks 0.05 below y = 0.5. It should demand exactly eight impacts, each with Normal.y above 0.999; taking the minimum needs <algorithm>. The random-pair test should also check that the features named by FeatureA and FeatureB, for each contact Type, lie within half the contact's depth of its Position. That way, changing how features are reported cannot pass the new test while naming the wrong faces or corners.